The cancel-during-render comic flow test has its own 60-second wall-clock limit while it waits for page 2's render to begin. On a slow or busy machine it can stop waiting too early and fail in a misleading way. The test should wait as long as the flow actually runs.

Right now the canceler thread in CancelWhileAPageRenders polls until either `returned` is set or a `steady_clock` deadline 60 seconds out passes. It watches `runs_of("pdf-render")` until it reaches at least 2 entries, then sets `second_render_started` and breaks. The comment says the deadline only keeps a broken flow from hanging the test. But that number is a guess about machine speed. If it runs out, the canceler just stops waiting and never cancels, so the test fails on a timing accident rather than on real behaviour. It also duplicates the hang protection the test runner probably already gives. I'll drop the deadline and loop only on `!returned`, and shorten the comment to match.

The loop still ends in the two cases that matter. If the second render starts, it breaks with `second_render_started` set. If the flow returns first, `returned` stops the loop and the later checks on `second_render_started` should report it. The only case with no exit is a flow that hangs before its second render and never returns. That now falls to the harness timeout, so that timeout is worth confirming.